When saving settings, the progress line on a terminal stays at "0%" the whole time whenever the total amount of work isn't known up front, as when reading the simulator folder. Users see no sign that anything is happening. Unknown-size work should show a running count of items instead.

Invocation::progress returns a callback that, on a terminal, rewrites a "\r<label> NNN%" line whenever the integer percentage changes. When total is 0 the percentage is forced to 0, so the line is written once and never again. The settings save in runConfig probably reports an unknown total while it walks the simulator folder, which is why it looks stuck. Rather than faking a total, I'll keep the percentage for a known total and, for total 0, print the raw done count after the label. The label there should read naturally before a number, so it becomes "Files read in the simulator folder:".

To avoid flooding stderr with a write per file, I'll throttle the count branch by rounding done down to a multiple of 50 and only redrawing when that bucket changes. The printed number is still the exact done value at that moment. So the first write shows whatever done is on the first call, and the tally can lag by up to 49. shown becomes a qint64 starting at -1 so the first call always draws. Percent clamping to 0–100 stays unchanged. A test should check that total 0 draws on the first call and then only when done crosses a multiple of 50, that the drawn text is the exact count, and that a known total still shows padded percentages.